Every date conversion and date-arithmetic call needs a Dee version passed alongside it, even for Gregorian, Julian, Islamic or Hebrew dates, where it does not matter. A date records only its calendar, so it cannot say which Dee epoch it belongs to, and callers have to carry that separately. Mixing the two Dee versions means juggling pairs of calendar and version, and a wrong pairing fails silently. Each date should know its own calendar fully, with both Dee versions selectable as ordinary calendars, so that converting, differencing and adding need only the date and a day number.

Right now the date-difference tests pass a Dee version into DayNumberOf, DateOfDay, DifferenceInCalendar, ApplyDateArithmetic and AddToCalendarDate on nearly every line. The round-trip test even declares a local Version struct pairing a CalendarId with a DeeVersion, so it can cover Gregorian and Julian (where the version is irrelevant) plus CalendarId::kDee under both kDeeVersion and kDeeCecilVersion. That struct exists only because a CalendarDate names its calendar but not its Dee epoch.

The root cause is that the epoch is an argument and not part of the calendar's identity. Every function that turns a date into a day number has to be told which epoch applies, and the information travels alongside the date instead of inside it. The calendar-table work elsewhere makes the two Dee versions separate rows in the built-in table. Their day_number and date_of_day functions are the same and they differ only by epoch, and a static_assert states that. With that in place, CalendarId::kDeeCecil can be an ordinary calendar id, and the conversion and arithmetic functions can drop their DeeVersion parameter entirely.

I could have kept the parameter and given it a default, which would shorten the call sites. But it would leave the same trap: a kDee date with the wrong default version converts to the wrong day and nothing complains. Putting the version into the date's calendar makes a wrong pairing impossible to express, so I'm removing the parameter outright.

In this file, DayOf becomes a plain DayNumberOf(date). The Version struct goes away in favour of iterating over four CalendarIds: Gregorian, Julian, kDee and kDeeCecil. That keeps the same coverage as the old four pairs, since the two Gregorian and Julian pairings both used kDeeCecilVersion and the two Dee pairings map onto the two ids. The Islamic, Persian, Revised Julian and Hebrew checks just lose the argument. The Read helper still takes a DeeVersion with kDeeCecilVersion as its default. Parsing probably still needs it to decide which Dee row a "DC"-tagged text becomes, and that needs a look to confirm the parsed date ends up with kDeeCecil so that the "32-02-29 DC" cases keep their expected texts.

Outside the tests, callers like the date-sequence and vernal-equinox code now obtain a row via DeeRow(dee) and hand that to DateOfDay. A helper that formatted text with CalendarTag(CalendarOf(calendar), dee) can just use the row's tag. Any other caller that passed a version into these functions has to be updated the same way. I need to check that the overloads taking a CalendarId and a CalendarInfo row agree.

The tests should pin down a few things. The month-end rule and day, week and year-month-day texts must stay exactly as they are for Dee-Cecil dates. Random round trips must still add back to the second date in all four calendars, with at most 11 months, and adding one more whole month must overshoot the target. Both Dee versions need coverage, because the epoch is now the only thing telling them apart and a row mix-up would show up as wrong day numbers. The Hebrew case must still report no years-and-months form and "8 weeks, 4 days".